A 32-bit BMP whose fourth byte in each pixel carries no alpha, because it is the same in every pixel, probably does not come out the same colour on every SDL the suite runs on. Such a file should be handled exactly like the 24-bit file of the same pixels. That must hold whichever bytes its bit-field colour masks name, not only for the usual order. Files whose fourth byte really varies, and files with no fourth byte (24 bits, 16-bit masks), must stay as they are. This keeps pictures looking alike across SDL versions.

My plan is to detect, before loading, whether a 32-bit file's fourth byte is absent, constant or varying, and to rewrite constant ones in place as their 24-bit twin. For that twin, compression goes back to 0, the 12 bytes of masks drop out, each pixel becomes blue, green, red, and the offsets and sizes are recomputed. The rewrite returns the new length, so a caller can shrink the buffer. I will expose this as `anim::detail::fourth_byte`, returning a `FourthByte`, and `anim::detail::repack_as_24_bit`. Keeping it a separate step in `detail` lets a test compare whole files byte for byte instead of only sampling a colour through SDL.

The masks are the tricky part. I must not assume the usual 0xff0000, 0xff00, 0xff layout; the channel positions have to come from the masks themselves. For the test I build a file whose red, green and blue masks sit in bytes 1, 2 and 3, which leaves byte 0 as the fourth. Each pixel reads 0x00, 0x10, 0x20, 0x30, so the expected twin holds 0x30, 0x20, 0x10. At 4 by 3 the 24-bit rows are 12 bytes, so there is no padding to handle when I build it. A plain 32-bit file and one with the usual masks must both repack to exactly `valid_bmp(24)`. A row with alpha 0xff and 0x80 must report varying and is not repacked. A 24-bit file and a 16-bit file with masks must report absent and come back unchanged.

The test needs `valid_bmp` from the fixtures file, which currently sits in an anonymous namespace with its defaults on the definition. I will move it out, declare it with its defaults and doc comment in the header, and leave `with32` inside the namespace. While I am there, masks at 16 bits are currently filled with the 8-8-8 values. I will give them the 5-5-5 ones instead, and add a `bit_fields_16.bmp` case to `unusual_bmps` that expects 24, 24, 24 like the plain 16-bit file.